Shutting down the debugger link should reliably free its connected client sockets. Today that cleanup lives in the generic network server's destructor, which has to special-case debugger clients. Ownership should sit with the debugger link, so other servers never have to reason about debugger sockets.

Right now ~CNetServer walks m_pPollTable and deletes every client that is non-null, is not the listening m_pSocket, and has m_IsDebugger set. The comment explains why: these clients belong to no network slot, so nothing else would delete them. That puts debugger-specific knowledge into a general class that every server goes through. It also makes correctness depend on the flag being set on each debugger client. The only place that knows these clients are unowned is the debug link, so Debug_StopLink should free them just before it deletes g_DebugLink.server. Once it does, the check in the destructor goes away.

In Debug_StopLink I guard against a null server or poll table. I skip null entries and the server's own m_pSocket, since the destructor still deletes that. Inside this server's table no m_IsDebugger test is needed, because every client there belongs to the link. Several things still need a look. Debug_OnClientDisconnected might already delete the connected client and leave a stale pointer in the table. Net_DeleteSocket might change the poll table while I iterate over it. Other callers might have relied on the destructor's cleanup. A test should connect a debugger client and stop the link, then check that the client is freed exactly once. It should also check that destroying an ordinary server leaves slot-owned clients alone.